The draw list's hidden-item culling is too coarse and sometimes costs more than it saves. An item counts as hidden only when the grid cells under its axis-aligned bounds are covered, so rotated or non-rectangular items are judged by a box bigger than what they actually draw. Opaque areas can only be described as a four-corner quad. On light scenes the backward search runs even though almost nothing can be hidden. Culling should follow the real convex shapes of items and their opaque parts, and it should skip the work when overdraw is low.

Right now each DrawOp stores min/max pixel bounds that Close() computes by scanning its vertices. It can also carry one optional four-point "opaque" quad, set through SetOccluder. CullHidden walks backward over a grid of 8-pixel cells held in a vector of uint64_t bits. An item is hidden when every cell its bounding box meets is already covered, and an occluder marks the cells whose points fall inside its quad, tested with InsideQuad. Two things make this loose. A rotated item's bounding box covers much more than the item does, so it is seldom found hidden. And RenderWalk::Content can only pass a rectangle from opaqueLeft/Top/Right/Bottom, even though the raster shape's outline is already a polygon.

I'll give each op a convex outline and a convex opaque polygon, each up to 8 corners, with counts stored as uint8_t. SetOutline replaces Close, SetOpaque replaces SetOccluder, and both clamp to 8 corners. The callers already know the exact outlines. Fill passes its rectangle corners, Quad passes its corners, and Content passes the transformed shape outline plus the opaque polygon from shape.opaque and opaqueCount. That data is better than anything I could rebuild from vertices. Per-pixel coverage moves into a separate CoverageMask type, so span filling and the "every pixel covered" test live outside DrawList. The 8-pixel cells go away.

Before the walk, CullHidden adds up the outline bounding-box areas of the triangle ops. If the total is less than kWorthCovering (3.0) times the target area, it returns early, because at low overdraw hardly anything can be hidden. Ops with fewer than 3 outline corners are left out of that sum. An op with opaqueCount 0 never hides anything, and Content only sets an opaque part for alpha 255 with normal or select blending, as it did before. Clip and target changes still reset the mask.

Tests should cover these cases. A rotated item that sits fully under an opaque polygon gets culled. An item that pokes out by a single pixel survives. Nothing is culled when coverage is below the threshold. Mask state does not carry across a clip or target change. Polygons with more than 8 corners are truncated to 8.